The house generator offers only five roof kinds today: pitched, hip, pyramid, flat and lean. Users who model older or regional buildings cannot build a half-hipped, gambrel, mansard or saltbox roof. These four forms should be available in the form as roof choices, next to the existing ones. Each needs its own size parameters: the clip height of the half hip, the knee height and inset of the gambrel and mansard, and the ridge offset of the saltbox. Each parameter box should be enabled only while its form is chosen, and an empty box should fall back to a sensible default.

Right now RoofKind lists five kinds. ControlEnabling holds eight switches that EnablingFor fills for each kind. HouseInput carries the text of every typed box, and HouseParams holds the parsed values. The four new forms need new enum values. I put them after Lean so the existing values keep their numbers, because HouseFileName indexes its base-name table by the integer value of the kind. Each new form also needs a parameter of its own. Adding a generic "form parameter" field is tempting, but the gambrel and mansard need two values (knee height and knee inset), and the captions differ per form, so four named members read more clearly.

In ControlEnabling the four new switches default to false. Every existing kind therefore keeps its parameter boxes disabled, and only the matching form turns its box on. EnablingFor's aggregate initialisers grow to twelve values. Because HouseInput defaults the new strings to empty instead of a number like cornerWallSize's "1000", the form's default from roof_forms.h applies until the user types a value. Parsing has to treat the empty string as a default rather than a refusal. In HouseParams the parsed doubles start at 0.0. The captions go here as LocalText constants so that the field table and the refusal text share them.

Several other places change with this. The form gets four radio buttons, four edits, and the enabling and reading code. The generator routes the new kinds to a shared roof-form writer, and the mansard gets a gutter ring instead of side gutters. HouseFileName needs four more names, and the field list needs the new Field entries so refusals can name them. A test should render each of the four forms with roof and wall colours on and check that both colours appear from outside. Those colours are missing when a face is wound the wrong way.